The backtest pipeline works through pandas for every pass over the weight matrix: dropping empty columns and rows, and computing holding count and turnover. On large portfolios this means extra copies and slow Python-level passes. The matrix should be scanned in place and natively, with results unchanged.

Today the engine header declares only the kernel, the result-table builder, `strategy_stats` and `empty_stats`. The pipeline has no native way to read the weight matrix, so every whole-matrix question goes through pandas. That means `dropna` over columns, row-validity checks, and the holding-count and turnover figures for the stats. Each of these can allocate a full-size temporary.

I'll declare a small set of native scans here. `float_frame_values` returns the frame's float64 values without copying, or None when the frame is not a DataFrame or any column is not float64, so callers can fall back to pandas. `rows_with_value` and `columns_with_value` give flags for whether each row or column holds any value that is not NaN. `weight_figures` returns the mean count of finite entries per row and the turnover: half the mean summed absolute change between consecutive rows, with NaN read as 0 and infinities clamped to the largest finite doubles. The scans read the array through its strides so that non-contiguous views work, and they release the GIL.

The pipeline then selects columns by position through `iloc` and keeps the `dropna` path as the fallback. Tests should pin down that the stats match the pandas formulas. They should cover infinities, all-NaN columns, non-float frames, and strided or transposed inputs.